The batch options keep their own start-minute struct, BatchStart, with the same year, month, day, hour and minute fields as the launcher's StartTime. The planner has to copy one into the other field by field. Use a single start-time type throughout, so the two cannot drift apart and the copy goes away.

Today BatchStart in the batch options header duplicates StartTime field for field. StartTime probably lives in launcher/core/time_texts.h, which is where startSeconds wants it. parseBatchStart returns an optional BatchStart, validStart checks one, and BatchOptions::start stores one. planFiles then builds a StartTime from options.start member by member before calling startSeconds. That glue is pure duplication. If either struct ever gains or reorders a field, the brace-initialised copy could silently go wrong.

I will drop BatchStart, include the time_texts header in the batch options header, and use StartTime for the parser's return type, validStart, the stored start and the local in parseBatchOptions. planFiles can then pass options.start straight to startSeconds. I prefer this to a conversion helper because a helper would keep two types for one concept. Parsing behaviour does not change. The existing test only needs its expected type and the type of its parsed result switched to StartTime, and its checks still pin both accepted formats and the rejected strings, such as a trailing "x".